Opening a building destructures the result of the timeout helper into a context and a cancel function in one statement. That ties this code to the result having exactly those two parts, in that order. It should keep compiling and keep behaving the same if that result changes shape, with both parts named at their point of use.

Right now `openBuilding` unpacks `base::WithTimeout(base::Background(), kOpenLimit)` into `ctx` and `cancel` with a structured binding. It stores `cancel` in the new `Builder` and copies both into the lambda passed to `threads.Go`. A structured binding depends on the result type's member count and order. If the type returned by `WithTimeout` gains a field or stops decomposing, this line breaks. Even if it still compiles, the two names could end up bound to the wrong parts. That type is probably the named result struct from the base library, though I still need to confirm its definition.

I will hold the result in a named variable, `limit`, and refer to `limit.ctx` and `limit.cancel` where they are used: the `Builder::cancel` field and the lambda's `ctx` and `cancel` init-captures. The behaviour stays the same, since both values are still copied into the lambda before the task runs, and `Builder` still receives the cancel function. A test should check that cancelling through `build.cancel` still stops the running `OpenBuilding` call, and that the `kOpenLimit` timeout still applies.